Several test files now read pixels back from the rendered frame and compare colours with a tolerance. The UI test keeps its own private loop for per-channel closeness. That check should be common to all of these tests, so the tolerance rule cannot drift between files.

In the UI test, NearColour walks the three low bytes of two packed colours, shifting by 0, 8 and 16. It fails if any channel differs from the expected one by more than 2 in either direction. Other pixel tests now need the same comparison with other tolerances. The dialog-step video test uses 20 and 3, and it also needs a blend and the known location colours. So I want one shared support header, and every test should read colours through it. Copying the loop into each file would invite small differences, for example in bounds or in which channels are looked at.

I keep NearColour as a thin wrapper that calls ColourNear with a tolerance of 2. That way the existing UI test assertions stay as they are, and only the include of the PixelColours support header and the body of NearColour are new here. The shared ColourNear must keep the exact rule: a difference of 2 passes, a difference of 3 fails, checked on each of the three 8-bit channels, with the top byte ignored. The UI pixel test should then pass unchanged, and that confirms the behaviour is the same as before.